Parsing move text has two ways to report bad input, and they do not agree. ChessMove::from_str hands back a bare reason string in a variant. Each caller has to unpack it, and the Python binding adds the "Invalid chess move: " prefix itself before raising. Text of the wrong length, or with an unknown promotion letter, should be reported as InvalidInput carrying the full "Invalid chess move: ..." message, the same everywhere. Malformed squares should still end in a Panic. The fuzz harness for move text must keep matching the parser's real outcomes.

Right now from_str returns std::variant<ChessMove, std::string>. Callers use get_if to pull out the reason. The Python push binding wraps that reason in InvalidInput with the "Invalid chess move: " prefix. The command-line play helper prints the bare reason. The fuzz harness compares the bare reason against its reference parser's REJECTED text. So the prefix only exists at one call site, and every caller repeats the variant handling. I plan to make from_str throw InvalidInput with the complete message from inside the parser. Callers then only need a catch, and the text is the same no matter who calls it.

For the harness, the parse wrapper gets simpler. It returns the move value directly, catches InvalidInput and records e.message() as REJECTED, and still catches Panic and records e.what(). Its <variant> include goes away. The reference parser's expected strings have to carry the new prefix, both the NOTATION string and "Unsupported promotion type". The panic texts for bad squares and index out of bounds are not meant to change. They probably move into a shared messages header, and the reference still needs to produce the same wording.

One edge case: a five-byte input with a bad promotion letter must count as a rejection and not fall through to square checks. Inputs of the wrong length must keep the whole input text after "Found: ". The harness already compares against the whole input, so it should confirm that exact prefixed message and that InvalidInput and Panic are never confused.